The parameter names in the static byte-writing helpers of TLegacyFileBuilder (Put32, PutShort, PutWide, Ints, Append) are lowercase. The rest of the codebase is moving to PascalCase parameter names, for example the LayerData helper's Style, Name and Grouped. These helpers should follow the same convention so the builder reads consistently and matches the naming used elsewhere. Nothing about what the helpers write, or the bytes a built legacy file contains, should change.

Today these static helpers take lowercase parameters: b, at, v, text, values and more. In the same class, LayerData already uses Style, Name, Grouped and Opacity. Other parts of the project are getting the same treatment: TPreviewFlags, TBitmapSurface, the events property table and the colour set library are all having their parameters capitalised. I want this builder to match. The rule I'm following is that parameters become PascalCase, while function-local variables and loop counters stay lowercase. So in Ints only the parameter becomes Values. The local buffer b, the counter at and the loop value v stay as they are. The index i in PutWide also stays.

This is purely a rename, so the work is in checking that each renamed identifier still binds to what it did before. These functions are static, so they cannot accidentally resolve to a member such as FOut. In Ints the local b and the helper's own B parameter live in different functions, so there is no confusion between them. I still want to glance over the rest of the class to make sure no template parameter or nested name is called B, V or At, which a capitalised parameter could shadow. Call sites pass arguments by position, so they need no edits.

No new test is needed for this. The existing tests that build legacy files through this class are the check. They should produce byte-for-byte identical output, and they should still cover a short string written with its length prefix, UTF-16 text written low byte first, and packed 32-bit integers. If those pass unchanged and the build has no new shadowing warnings, the rename is done.